Reading the preferences costs one full read and parse of the INI file for every key. This is because the INI reader opens the file anew on each call, as the Windows profile functions do. Loading a whole section of settings, such as output file, auto-open folder, auto-exit, turn-off and the overwrite flags, therefore rereads the same file many times. We want a way to read the file once and look up many keys from it. Lookups must follow the same case-insensitive matching and value parsing as today, so results do not change.

Today IniFile::ReadString reads the file's lines and searches them on every call, and ReadInteger goes through parseInteger on that text. That is correct for single key-by-key reads and for writes. But the preferences code is moving to reading a whole section into one value struct, and it would pay a file read per key. I'll add a separate read-only snapshot class rather than add caching to IniFile. IniFile's promise is that every call sees the file as it is now, and a cache there would break that for writers. The snapshot reuses the existing readLines, sectionOf, keyOf and valueOf helpers, so section detection, key detection and value extraction stay identical. Section and key names are stored case-folded and looked up case-folded.

The edge cases must mirror IniFile. Only the first section of a given name counts, so a repeated section header switches off collection until the next new section. Within a section, only the first entry of a key counts. Lines before any section are ignored. A missing or unreadable file gives an empty snapshot, so every lookup returns its fallback. ReadInteger goes through IniFile::parseInteger and falls back when parsing fails. ReadBool is that with 1/0 and a non-zero test. Tests should check case-insensitive matching, a duplicate section and a duplicate key, a bad integer falling back, and SectionExists/ValueExists. Ideally they also check agreement with IniFile on the same file.